The "More Salm information" page keeps its own copies of the data set's table sizes (40 element slots, 90 table points) and of the IARCO and WETYOK codes. It also uses bare numbers for the menu offsets and for the highest attachment option. Other pages and the final checks hold their own duplicates, such as a separate 40 for the element count. If one table size or code changes, these copies can drift apart without anyone noticing. I want every page to take these sizes and codes from one shared definition, with exactly the same behaviour on screen and in the data.

Right now this page defines kElementSlots = 40, kMaxTablePoints = 90, kMaxSubmergence = 6, kFreeSalm = -1, kYoke = 0 and kPendularMass = 3 in its anonymous namespace. Those same facts are spread across the code as loose numbers: the "reply - 2" that turns a submergence option into WETYOK, MAXCHK(reply, 6) and "reply - 2" on the attachment-type page, and a names array sized 5 that attachmentName relies on. The Salm information page and the final checks hold their own kMaxElements = 40, and the checks spell out "WETYOK != 1 && WETYOK < 4" and "IARCO < 3" directly. None of these copies is tied to the size the data block actually gives its tables, so they only agree because someone kept them in step by hand.

A shared header now holds the table sizes, the AttachmentKind codes with kLastAttachment and the offset of 2 for the menu, the WETYOK bounds with their own offset of 2, and small predicates such as hasAttachmentSeparation. I'll switch this file over to it. I'm not renaming the local constants or hiding them behind a per-file helper, because that would keep the duplication in place. The header sits next to the block that declares the tables, so a single edit changes both together. I still need to confirm that this file picks up the header through tpcm.h, or else include it directly.

Every replacement has to give the same values as today. elementCount becomes min(NELEM, kMaxSalmElements), which is still 40. The insert and delete loops keep the same bounds, now written with kMaxSalmElements. attachmentName checks type >= kYoke && type <= kLastAttachment, which is exactly 0..4 as before, and its array is sized kLastAttachment + 1. Anything outside that range, including kFreeSalm = -1, still shows "Free Salm". The attachment menu's MAXCHK limit, kLastAttachment + kAttachmentOptionOffset, works out to 6. The submergence guard and its MAXCHK use kSubmergenceNone..kLastSubmergence, which is still 0..6. The separated flag calls hasAttachmentSeparation, and that is the same yoke-or-pendular-mass test as before.

There is one compile-level catch. kFreeSalm is now an enumerator of AttachmentKind instead of an int32 constant. That means std::max(reply - 2, kFreeSalm) would see two different argument types and fail template deduction. I'll give the type explicitly with std::max<std::int32_t>. The clamp still sends reply 1 to IARCO -1, and reply 0 still leaves IARCO unchanged. The comment above auxiliaryRows should point to the constant and not repeat the number 90.

The other pages move over at the same time. Page 2 uses kMaxSalmElements in its "Max" label, in MAXCHK and in the Arr type of replaceDefault. It also uses wholeSystemSubmerged in place of its local kWholeSystemSubmerged = 4 comparison. The final checks use surfacePiercingExpected, kPendularMass, kYoke and kModeUnattended, and clamp to kMaxSalmElements. Anywhere else that still has a hard-coded 40, 90 or 2-offset needs a search. Before I remove the local names, I'll also look for any spot that used them under their old names.

A test should lock in that behaviour did not change. The attachment menu should map reply 6 to IARCO 4, reply 2 to 0 and reply 1 to -1, and leave IARCO alone on reply 0. attachmentName should return "Free Salm" for -1 and for 5, and "Spread moor" for 4. A submergence reply of 8 should give WETYOK 6. A WETYOK of 7 or -1 loaded from a file should print no description lines. Inserting and deleting elements should still shift data through slot 40 as they did before. The final checks should warn or not warn for the same WETYOK and IARCO combinations as before.